Path handling is ad hoc across the codebase. The packaged web UI locator builds the bundle path by gluing the resources directory, a slash and the folder name together by hand. The wanted outcome is that it joins paths the same way the rest of the code now does. That keeps joining behaviour consistent and in one place.

Today `WebUIBundleLocator::packaged` asks the application bundle for its resources directory. If that is missing it fails with an invalid-root validation error. Otherwise it hands `WebUIBundleValidator::validate` the string `*resources + "/" + std::string(folderName)`. That hand-rolled concatenation duplicates logic that the core path helpers now own. Other places are moving onto those helpers too: the navigation policy splits paths with `filePath::components`, and the manifest writer walks folders through `DirectoryWalk`. So I want this call site to use `filePath::joined(*resources, folderName)` and include `core/FilePath.h`.

The early return for a missing resources directory stays exactly as it is. Only the string fed to the validator changes. One thing I should check is how `joined` treats a resources path that already ends in a slash. The old code would have produced a double slash there, and the helper probably normalises it. A test should pin that the packaged bundle resolves to resources plus the folder name for both trailing-slash and plain inputs. It should also pin that a missing resources directory still yields the invalid-root error.